A check written the ordinary C++ way, such as `p != NULL`, `p == 0` or `0 == none`, does not work today when one side is a pointer and the other is the integer the test wrote for the null pointer. These are common null-pointer tests, and they should behave as they would in plain C++. The failure message should stay readable, for example "with: nullptr != 0".

When the decomposer captures the right operand, `0` or `NULL` becomes a plain integer value, not a null pointer constant. So `equal` and `not_equal` end up comparing a pointer with an int or a long, which is ill-formed. The `eq_t` and `ne_t` detection traits also fail, so the `==` and `!=` operators on `Operand` are disabled. I cannot test for "zero" at compile time once the literal is only a typed value. My plan is to accept any pointer paired with an integral type at least as wide as `int` (wide enough for `0`, `0L` and whatever `NULL` is), minus `wchar_t` and `char32_t`. The number is turned into an address through `std::intptr_t`, so zero becomes the null pointer. `not_equal` is then simply the negation of `equal`. Only equality gets this treatment; the ordering comparisons keep their plain detection.

The macro currently takes the detection alias directly. I will give it per-operator traits, `can_eq`, `can_ne` and the rest, that widen `==` and `!=` for this pairing. Tests should cover both operand orders, `NULL`, `0` and `0L`, `compare_eq` and `compare_ne` directly, and the rendered text "with: nullptr != 0".